When a vault's path is one of two links that point at each other, saving does not fail cleanly the way it should. The save should be refused with the usual "file not writable" error. Both links must stay links, and the folder must be left with no new files, so the user's setup is not silently changed.

savedTarget follows links from the vault's absolute path for up to 40 hops, stopping at the first path that is not a link. Its comment assumes a loop "then fails on writing". But when the hops run out inside a loop, the path it returns is still a symlink. writeVault would then write or rename onto it, which can replace a link with a regular file instead of failing. So I check the resolved target directly in writeVault. If it is still a symlink, I throw notWritable with the ELOOP error string, before any trash or backup handling. I prefer this to making savedTarget signal the loop itself, because the check sits next to the existing error lambda and costs two lines. I also update the comment in savedTarget so it no longer promises a write failure.

The test builds a.kovrin and b.kovrin as links to each other and opens a Model on a. It expects saveVault to throw, both entries to still be symlinks, and exactly two entries in the folder, counting hidden and system ones, so no temp or backup file is left behind.